When an adaptively sampled curve is plotted on a range symmetric about the edge of its domain, such as sqrt on -5 to 5, the curve does not start at the origin. It starts at a point a rounding error away from 0, so the plot begins slightly off where it should. With an even point count the curve should begin exactly at (0, 0). With an odd count it should begin within the finest subdivision of one step from 0.

With an even count such as 24 or 50, the middle segment's midpoint should land exactly on 0. With an odd count, 0 should itself be a grid point. The plotter probably computes sample positions from Min, Max and the step in a way that loses this symmetry, for example by accumulating the step from the left end. The value that should be 0 then comes out as a tiny nonzero number. sqrt on the negative side gives NaN, so the curve starts just beside the origin instead of on it. I want to compute positions so that a symmetric range gives exact values at the centre. I prefer that to special-casing zero or snapping values near it, which would hide the error without removing its cause.

Once positions are exact, an odd count on -5 to 5 probably puts a sample exactly at x = 0. In PolesBreakTheCurveWithSeparators, the "1/x" case with 25 points would then evaluate 1/x at the pole itself instead of straddling it. That test is about a pole falling between samples, so I move its range to -5 to 5.5. The new test loops over 24, 25, 50 and 51 points and asserts a single piece each time. For even counts it checks that the first point is exactly (0, 0). For odd counts it checks that the first X is at most 10 / (Points - 1) / 31.